When a link attached at the bottom of a class has its other end dragged up so the segment collapses to a single point on the class edge, the class's minimum size comes out wrong. Such a point link should count as horizontal, so its offset sets the class's minimum height, not its width, and the class grows downward to fit.

UpdateMinimumSize looks at each segment linked to the class and widens the minimum along the axis the segment's offset runs on. The nearby test shows that offsets can widen the minimum width, capped at a page side. A segment whose rect is a single point, like 210,74 to 210,74, has no direction, so the orientation test probably misclassifies it. It may be taken as vertical because its width is not greater than its height, which would push the offset into the width. The rule I want is that a zero-length segment is treated as horizontal. I also want to check every other place that decides a segment's orientation from its rect, so that they agree on the point case.

The test should pin the exact outcome. The class starts at 10,10,138,74, which is 128 wide and 64 high. A point segment is linked at LinkBottom with offset 200. After UpdateMinimumSize the minimum should be 128 by 200: the width stays 128 and the height becomes 200. The rect should also grow to 10,10,138,210, which shows that the class really is resized and not just given a new stored minimum.